Picking an oscillator from one of the ten channel oscillator lists in the channel map window does not reliably update that list's own channel in the map. Each list should set exactly its own channel when the user activates it, so the channel map matches what is shown.

The existing channelMapHandlers test calls the handler methods directly, such as CheckBox1Click on TrimBoxes[0]. So it never checks how the controls are connected, and a list that is unwired or routed to the wrong channel would go unnoticed. I want each of the ten OscillatorBoxes, when it emits activated, to write into its own index of the ChannelMap. The handler needs the emitting list's position rather than a fixed channel, and the connections in the window need a look to confirm that.

The test drives each list through its signal with the value k % 8 + 1. It then checks every channel afterwards, so cross-talk between channels given different values shows up. It also pins the trim wiring as it stands. Clicking TrimBoxes[0] sets Trim(0). Clicking TrimBoxes[1] leaves that box unchecked, yet Trim(1) still reads true, probably because that box is not connected and Trim(1) starts set.